Two test files each define their own identical minimal album stub, one that reports only an ID and a title. The copies can drift apart, and every new test that needs such an album has to write yet another one. The tests should share a single album stub from their common test support code.

In this test file, `ListedAlbum` is a local `XdbAccessor::IAlbumInfo` that returns the given ID and title. It returns the title from both `GetName` and `GetTitle`, a default `XpDateTime` from `GetDate`, and nullptr for both content lists. It deletes itself in `Release`. `ListedContent::GetAlbum` hands one out per call. Another test file has a `FakeAlbum` that matches it member for member. I'm moving that `FakeAlbum` into the shared task test header, in the `task_test` namespace next to `XdbFailure`, and having the header include `IAlbumInfo.h`. Then I delete both local copies, and `GetAlbum` here returns `task_test::FakeAlbum` with the same arguments.

I keep the shared stub exactly as it is rather than making it richer. The callers only need the ID and title, and a shared stub that grows behaviour would quietly change what both suites test. Ownership doesn't change: callers still `Release` the album and it deletes itself. I should still check whether this file includes the shared header and how it qualifies the namespace. No new test is needed. The existing suites should pass unchanged, and that confirms the album ID and title still reach the checks that read them.